The audio unit's render-time bookkeeping has two gaps. A finite time stamp is clamped to the 64-bit range in one place only, while the DSP kernels still cast the host's sample time straight to an integer. When a host supplies no usable time stamp, the previous time plus the frame count can overflow. Every path should turn a host sample time into an event time the same well-defined way, and the advancing fallback should never wrap.

Right now takeRenderTime has its own conversion. It checks the double against 2^63, clamps to the ends of the signed range, and otherwise truncates toward zero. When the timestamp is missing or not finite, it adds currentFrameCount to internalSampletime with a plain signed add. Near the top of the range that add is undefined behaviour. The DSP kernel's processWithEvents and processWithEventsLocked still static_cast mSampleTime directly, which is also undefined for NaN, infinity or out-of-range values. The fix is to share one helper, eventSampleTimeFrom. It truncates, holds out-of-range values at the ends, and returns a caller-supplied fallback for non-finite input.

In takeRenderTime I pass 0 as that fallback. Only the finite branch calls the helper, so the fallback is never used there. The kernels pass currentSampleTime, which keeps their own timeline going. For the non-finite case here I use __builtin_add_overflow and hold at the maximum on overflow. A negative internalSampletime plus a frame count cannot go below the minimum, so only the top end needs handling. Tests should pin down NaN, infinity, ±2^63, a negative fractional time truncating toward zero, and the saturating advance near the maximum.